The call lookup runs on every keystroke, and looking up a line by key in the sorted string list builds a new probe string for each separator it tries. That lookup should stop creating throwaway strings on this hot path. It must still return exactly the same line for every key.

Today `FindLine` sorts the list through `SetSorted(true)` and then tries two separators, space and then '='. For each one it copies the key into a new `std::string`, appends the separator and calls `Find` to get an insertion index. It returns that line if it starts with the probe. The result is up to two throwaway strings per lookup, and the call parser hits this path repeatedly while the user types. My plan is to run `std::lower_bound` directly on `Lines_` with the plain key and a comparator that behaves as if it were comparing against key plus separator. A line whose leading part differs from the key orders by that comparison. A line equal to the key is a proper prefix of the probe, so it sorts first. Otherwise the character just past the key is compared to the separator as `unsigned char`, which matches how `std::string` orders text.

This only holds if `Lines_` is sorted in plain byte order. I still need to check that `SetSorted` and `Find` use that order and not a case-insensitive or custom comparator. The match test requires the line to be longer than the key, start with the key, and have the separator right after it. A line that is exactly the key therefore still does not match. Tests should cover that case, a key with neighbours such as "K1A", both separators with space tried first, an empty list, and characters above 0x7F.